The PLC editor window's class does too much. Alongside laying out its controls, it carries the drive transfers and their busy overlay, run control with the live view, the file commands and recent-file list, the information page, and cell editing, each as member functions and widget pointers on the one form. The files grow, concerns tangle, and nothing can be followed or tested in isolation. I want the window reduced to laying out, showing and closing. Each concern should live in its own owned part, with every command, button and page behaving exactly as it does today.

Today the form's controls file builds everything and wires every ribbon action straight to a member function of TPLCForm1. makeAction takes a pointer to a member handler. The four recent-file actions come from a static table of HIS1Click through HIS4Click. The page buttons under the grid each have their own handler: InputSymbolButtonClick, OutputSymbolButtonClick, UsageButtonClick and CellInfoButtonClick. The same file builds the busy overlay laid over the grid, which holds m_panelHide, its label, m_transmissionBar and m_abortButtonLoad. It also builds the whole Information page in buildInformationPage, filling m_cellInfo, m_liveLabels and m_plcEdit. The symbol, availability and options pages are created inside buildOptionPanel. The form also implements IPlcTransferView and IPlcLiveView privately. All of this makes the header a long list of unrelated members.

My plan is to split the work into parts the window creates and owns. They are a transfer panel, a run panel, the file commands, an information page, a busy panel, the grid editor, connection drawing and the rung editor. The form keeps only layout. Because the handlers move onto these objects, a member-function pointer no longer fits makeAction. I'll change it to take a std::function<void()> and connect through a lambda that captures the moved handler. The check that leaves an action disabled when it has no handler still applies. The close actions pass nullptr, which still converts to an empty std::function, so they stay disabled as before.

The recent-file actions lose their four separate handlers and become one call, m_files->ReopenClick(i), with i captured per action. I must keep i one-based, because the loop runs from 1 to kRecentPlcFileCount and the old table was indexed with i - 1. The page buttons follow the same idea. Each row of the table now carries the Page to show and the "already visible" sentence, and a single showOptionPage call replaces the four handlers. That means those four message texts have to move into the table unchanged.

Order matters here. buildOptionPanel now only places pages that the parts made, including m_information->page() for the Information tab. So the parts must exist before that call. In the constructor I'll call buildParts after buildToolPanel and buildGridPanel, because the busy panel needs m_grid and font(). The part creation moves out of buildOptionPanel into buildParts. The Live_IO_Status checkbox connection leaves with it and should be handled by whichever part owns the live view. The tool panel's widgets go into a PlcToolPanel struct: the tools map, functionPanel and blockId. That lets the grid editor take it by const reference and stop reaching into form members. The include list shrinks to match, and QHBoxLayout becomes a direct include, since buildGridPanel uses it.

Other places also have to change. The header drops the interfaces and the moved members. The constructor stops calling buildRungCommands, connectTransferCommands, buildEditCommands, connectRunControl and buildInformationCommands, and the parts take over that wiring. The grid's cellClicked and cellSelected connections that updated the tool buttons go to the grid editor. Anything outside that called OpenPlcFileByName or transferCommands() on the form will need a look, because those accessors leave the form.

For tests, I'd check the following. Every action keeps its object name and enabled state, and triggering one reaches the right part. HIS1 to HIS4 reopen entries 1 to 4 and start hidden. Each page button either switches the tab or shows its exact sentence. The Information tab is the first tab. The busy overlay is still a hidden child of the grid with its Abort button. The function cover is the current widget of the function stack at startup.